The library-file parser's checks are harder to read than they should be. The bare-line-feed scan guards a case that cannot happen, and the "=" check needs two searches and a compound condition. Simplify both without changing which files are refused or why.

hasBareLineFeed starts its scan at the key's position, and that position holds the key's first letter. So every line feed it finds sits after at least one byte, and the i == 0 guard never fires. I drop the guard and add a comment saying why text.at(i - 1) is always in range. For the separator, parse finds the first "=" after the key and the key's line end, then refuses when the "=" is missing or lies past that line end. It is simpler to cut out the key's line and look for "=" inside it. When no line feed follows, the length passed to mid is negative, so the cut runs to the end of the text. The separator position then comes back as key plus the offset in that line.

The behaviour should not change. "\r\n=1" and " 1" must still be refused with NoSeparator, and "=2\r\na\nb" and "=0\n" with BareLineFeed. These refusal cases probably belong in the library-text unit test and should be checked against the wording their box uses. The window test's equivalent rows can then be dropped.